The API client and the Google sign-in code each keep their own private copy of the QNetworkReply ownership helper and the transport-failure check. The copies are identical in behaviour but are written out twice, so a fix to one can easily miss the other. The two network clients should share one definition of reply ownership and of what counts as a transport failure.

Right now APIClient::transfer wraps the reply from sendCustomRequest in a std::unique_ptr with a file-local ReplyDeleter that calls deleteLater. The same anonymous namespace defines isTransportFailure: any error other than NoError that is below ContentAccessDenied. The Google sign-in source file has a word-for-word copy of both, with only the comment worded differently. I'll move them into a shared api/NetworkReply.h, with an OwnedReply alias for the deleter-backed unique_ptr, include it in both files, and delete the local copies. I considered a proper QObject-owning wrapper class instead. I'm keeping the alias, because the callers still need reply.get() to get the raw pointer, and a unique_ptr alias leaves that call as it is.

The header also has to provide isTransportFailure with exactly the same comparison. I still need to check where each file uses it, probably in its error mapping. The risky cases are a silent change of bound, or a name clash once the header's function meets any leftover local definition. Existing tests that tell transport failures apart from HTTP error statuses, for both clients, should pass unchanged. A small test of isTransportFailure at NoError and just below and at ContentAccessDenied would pin down the boundary.